The system-services test and the missed-bell watch test each carry their own copy of the code that talks to the mocked logind on the private bus. That code lists logind's inhibitors, fires PrepareForSleep through the mock, and names the logind service and path. The two copies already differ slightly: one reports full inhibitor entries, the other only the reasons. Any fix or change to how the mock is queried has to be made twice and can drift. I want one shared place for these logind test helpers that both tests use, with no change to what the tests check.

Today this test file defines kLogind and kLogindPath itself. It also has an Inhibitors function that calls ListInhibitors on org.freedesktop.login1.Manager and turns each entry into "what|who|why|mode", plus an EmitPrepareForSleep that asks the dbusmock object, through org.freedesktop.DBus.Mock.EmitSignal, to emit PrepareForSleep with a boolean. The missed-bell watch test has nearly the same code: the same constants, the same EmitPrepareForSleep, and a Holds function that walks the same ListInhibitors reply but keeps only the why field. These are two hand-made copies of one piece of knowledge about the logind mock.

The need is plain duplication. Both tests start the logind template on a PrivateBus and then poke at it the same way. If the mock's interface or the parsing of the inhibitor struct ever needs a change, both places must change together. Because the copies already return different shapes, it is easy to fix one and forget the other. I want a single helper next to PrivateBus, called MockLogind, that both tests include. In this file it comes in as "MockLogind.h", and the other test includes it as "platform/MockLogind.h".

The other test suggests the obvious alternative of picking one return shape. I don't want that. Expected here checks the whole "sleep:idle|who|why|block" string, so the what, who and mode fields matter to these assertions. The missed-bell test only cares about the reason text and would grow noisy if it had to spell out the full entry. So the shared helper keeps both views: MockLogind::Inhibitors for the joined four-field form and MockLogind::Reasons for just the why. Both sit on the same ListInhibitors call and the same struct walk, so the parsing exists once. MockLogind::Service replaces kLogind as the name passed to StartTemplate, and MockLogind::EmitPrepareForSleep replaces both local copies with the same signature, a connection plus the start flag.

One behaviour I want to carry over exactly is what happens when the ListInhibitors call fails. Now it returns a one-element list beginning with "error: " and the error message, so a QCOMPARE or QTRY_COMPARE fails with a readable value and not a crash or an empty list that could pass by mistake. An empty list is a valid expected result in several places here, for example before the first Hold and after Release, so the error case must not collapse into empty. The shared helper should keep that for both Inhibitors and Reasons. EmitPrepareForSleep should still report success only when the reply is a ReplyMessage, since the tests QVERIFY it.

The timedate pieces stay local to this file: kTimedate, kTimedatePath, SetNtpSynchronized, and Expected, which encodes this test's view of the inhibitor string. The edits here are mechanical. The three StartTemplate calls take MockLogind::Service, every Inhibitors call becomes MockLogind::Inhibitors, and the two PrepareForSleep emissions go through MockLogind::EmitPrepareForSleep. The missed-bell test swaps Holds for MockLogind::Reasons and its EmitPrepareForSleep likewise. The new header and its source still need adding to the test build, probably wherever PrivateBus is already listed, so both test executables link it.

No new test is needed, because nothing about the product changes. The existing tests are what pin this down. The inhibitor tests must still see exactly one "sleep:idle|…|block" entry per held reason and none after Release or destruction. The sleep watcher must still hear "sleep" then "resume". The missed-bell test must still see the expected reasons before and after the wake. If any of them passes only because a helper silently returns an empty list, that would be a regression in the helper, so I'll make sure a failing bus call still shows up as the "error:" entry.